When I page through a document, every new page has to be rendered from scratch after I ask for it, so I wait each time. Neighbouring pages should be rendered quietly ahead of need, and that work must give way at once when I ask for a page.

Today the worker runner can only run requests and block until they end, through run and runTogether. stop() ends whatever is in progress, and isRunning() reports the jobs held in running_. There is no way to start a render and return at once. That is what the controller needs so it can render the pages on either side of the current one while idle. The base runner interface is gaining startInBackground, stopBackground and isRunningInBackground. In this header I override them, add a private Background struct that owns the request, the Job and the done callback, and keep it in a background_ member. isRunningInBackground then simply checks that member. I am also factoring the framing and writing of a request to a worker out into launch(Job&), so the foreground and background paths share it.

I keep the background run separate from running_ because the interface promises that stop() leaves it alone. That way a foreground stop does not kill a prefetch, and the controller stops the prefetch explicitly. Only one background run exists at a time: a newer one replaces the old, and the destructor has to call stopBackground too. There are edge cases to handle. The done callback may start the next background run, so finish has to move background_ out before calling done. The Job also must not be destroyed inside its own process's signal, so I defer that through the event loop. Tests should check that stop() spares the background run, that starting a second run kills the first, and that done fires exactly once, including when the worker fails to start.